The helper that runs an outside checker program (unzip, python3, qpdf…) and reads back its exit code and output is private to the zip tests. Other tests need the same check of files our code writes, so the helper should be shared by all test files instead of being copied into each one.

Today the zip tests carry a private `run` function in an anonymous namespace. It starts a QProcess with merged channels and waits up to 30000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise gives back the exit code with the output stored in the optional string. Any other test that wants to run a checker on a produced file (probably a PDF through qpdf) would have to copy that code.

I am moving it into the shared test-support header as `runChecker`, declared beside `writeFileBytes` and `writeZipEntries`. That header now needs QStringList. The definition goes into the support source, with its behaviour kept exactly: the 30-second wait, -1 when the program does not end normally, and stdout and stderr kept together. I am using a more specific name than `run` so it does not clash with anything in other tests' namespaces. The zip tests have to drop their copy and the QProcess include, and call the shared one. Their unzip and python3 checks already cover it.